A reader viewing a paper has no way to keep a single question for later review. They want to box a question on the page and add it to a mistake notebook ("错题本"), so that wrong answers can be collected and revisited instead of rereading whole papers.

The interface in this header is what the GUI pages use to reach application-level services. Today it has addToMyShiTi for finished downloads, showSiteList, printDocument and fetchReadingFile. It has nothing for the question notebook. The reader page (TuFrmRead) is gaining a capture mode, where Q or "框选题目" picks a question box and "加入错题本" keeps it. The page therefore needs a way to hand a notebook::NewItem to whatever owns the notebook and get back a notebook::AddOutcome. I am adding a pure virtual, addToNotebook, so the reader depends on this interface and not on Application. That keeps the reader testable with the fake that records items. The header now includes the notebook header for these types.

Failure is reported by throwing notebook::NotebookError, and I document that on the method, so callers must catch it. The Application implementation opens the notebook lazily on first use. If the open report has a message, for example when the notebook was restored from its copy or begun again, it is shown to the person. Every implementer of this interface, the Application and the test fake, has to add the override. A test should pin down that keeping a question from the reader passes the expected item through this call.